Reading a large xlsx worksheet gives the caller no way to follow how far the read has got or to stop it cleanly. The other long operations, such as identification, correlation and project load and save, are becoming reportable and cancellable. The worksheet read should be too, so a UI can show its progress and let the user cancel it.

The read options today carry the decimal separator and date/time settings, a TXlsxProgress callback, and limits such as MaxPartBytes and the longest cell text. Nothing in them lets a caller cancel through the shared progress token that the rest of the code base is adopting. Elsewhere, the identification, correlation and project load/save APIs each take an optional TProgressToken* defaulting to nullptr and throw ECancelled on a cancel. I want the xlsx reader to fit that pattern, so a single token can drive a progress bar and a cancel button across operations.

I will add an optional Token pointer to TXlsxReadOptions, defaulting to nullptr, so existing callers still cannot be cancelled through a token. I put it in the options struct, not as an extra parameter, because that is where the reader's settings already live. Its progress should be the fraction of the worksheet read. The reader's loop still needs to check for a cancel and report that progress. I also need to settle how it works alongside the existing Progress callback, which should probably keep working. Tests should show that a read with no token is unchanged, that progress climbs to the whole sheet, and that a cancel partway through throws ECancelled rather than returning partial cells.